The scrolling tests cover too little. When both scroll bars show, nothing checks that each bar stops short of the other so the bottom-right corner square stays free. The wheel test only checks that turning the wheel over the image leaves the window where it is. Wheeling over either scroll bar or over the form itself must not move the window either, and nothing guards those cases today.

In EachViewHasItsOwnRangeAndMaximum the test already confirms that both bars are visible and that clientArea() is 1280 - t by 976 - t, where t is the bar thickness. It says nothing about where the bars sit, so an overlap at the corner would pass. I'll pin each bar's geometry exactly. The horizontal bar runs from x 0 to 1280 - t along the bottom, at y 976 - t with height t. The vertical bar runs down the right edge at x 1280 - t, height 976 - t. Checking the exact rectangles, not just the visibility flags, is what fixes the free corner square.

In TheWheelNeverScrollsTheWindow, the current single wheelOver on Image1 does not cover the bars, which are the likeliest place for a wheel event to scroll the window, or the form itself. I'll loop over Image1, the vertical bar, the horizontal bar and the form. After each wheel I'll assert that position() still equals the saved point, and stream the target's objectName into the failure message so a failure names the widget. The targets need a static_cast to QWidget* so the initializer list has one type. The key-press checks that follow stay unchanged. The MainForm view-order cases grow separately and don't touch this file.